The window layer depends directly on the concrete Application class. StandaloneWindow, WindowImpl and the SDL window registry all include the application header and call Application::current(). As a result, windows cannot run under any other host, and the window code cannot be built or tested without the whole application and its loop. The window code should rely only on the narrow set of services it actually needs from whatever hosts it. Its behaviour must stay the same.

Right now StandaloneWindow reaches Application::current() in four places. The destructor and the kWindowDestroyed case clear the main window. create() registers itself as the main window and clones the application's menuBar(). postCommand() uses postToMainThread, guarded by the weak m_alive pointer. Every one of these is a small service: a main-window slot, the menu bar, posting to the main thread. None of them needs the concrete Application. The cure is to have these files look up a host interface instead. Application then implements that interface by adding override to mainWindow, setMainWindow, menuBar, quitRequested, onSuspend and onResume, and by exposing sendEvent and an acceleratorCommand lookup. I could make Application's methods virtual and leave the include in place, but that keeps the dependency and blocks any other host.

In this file I only change the include and swap the pointer type to IWindowHost, obtained through IWindowHost::current(). The logic stays the same, including the null-host path. If there is no host, create() still succeeds without registering or copying a menu bar, and postCommand returns early. The other parts of handleEvent use the host and need a look to confirm each call exists on the interface. WindowImpl and the SDL registry need the same swap. A test should cover three things with a fake host: creating a window registers it and copies the menu bar, destroying it clears the main window, and postCommand is dropped once the window is gone.